A few lines in the redo-log reader and in `CutTo` run past the project's line-length limit and do not match the formatter's output. They should be rewrapped to the house style without changing any behaviour, so the file stays clean under the formatter and later real changes do not arrive mixed with layout noise.

Two statements are too long. The first is the `fits` check in `ReadEntries`. It is a single conditional expression: for a blob-kind value, the column must be `takBlob`, or `takWideMemo` with an empty payload. For any other kind, the column must be `takWideMemo` with an even `payloadSize`. Its else-branch is aligned far to the right after `kind == takBlob ?`. The second is `CutTo`, where the test for `IsOpen`, `Cut` and `Sync` and the `throw ETdbEngine(tdbErrWriteFile, FFileName)` share one line. I am only rewrapping: the condition goes on its own line, with the `?` and `:` branches indented beneath it, and the `throw` moves under the `if`.

I could rewrite the `fits` test as an if/else, which might read more plainly. I am keeping the expression exactly as it is, so nobody has to re-check the logic. Because `?:` binds more loosely than `||` and `&&`, breaking the lines at `?` and `:` leaves the grouping unchanged, and no parentheses are needed. The same rewrapping pass probably belongs on other long lines in the table sources too. No new test is needed. The existing redo-log tests, such as wrong-kind values, odd-length wide-memo payloads and truncation through `CutTo`, should pass unchanged, and a formatter check would keep the layout fixed.